The new-file writers (the scan log and the exported text files) each hand-roll their own create-exclusively-and-write logic. That duplicates what the shared output-file writer already does, and it writes straight under the final name. An interrupted write can therefore leave a partial file that must be cleaned up.

I want these writers to go through the shared writer instead. It needs a mode that never replaces anything already holding the name, including a dangling link, and it must tell callers when the name was taken so they can try the next numbered name. A run should also be able to share one output folder across all of its files.

Today `OutputFile` writes into a temporary and, in `commit`, closes it and checks the target. It refuses when the name is held by a link, junction or folder, and otherwise replaces a plain file. That replace-only behaviour does not suit `writeNewFile` and `writeNewLog`, which must never overwrite. So those two open a `QFile` with `NewOnly` under the final name and write directly. When a write fails they remove their own incomplete file and return; when the open fails they use `QFileInfo` to decide whether the name was taken, counting a dangling link as taken.

I will add a `Mode` to `OutputFile`. `ReplacePlainFile` stays the default, so existing callers keep their behaviour. In `NewOnly` mode, `commit` runs a check before the link check: when the target exists or is a symlink, it records `taken`, sets "the name is taken", drops the temporary and fails. A `nameTaken` accessor lets the callers tell a taken name, where they move on to " (n)", from a real failure, where they report `errorString`. I prefer this over keeping the `QFile` path because the temporary-then-commit flow leaves the name untouched when a write fails partway, so no cleanup of half-written files is needed.

For sharing a folder I am introducing `OutputFolder`, held by `shared_ptr`. For now it only keeps the path; `open` checks that the path is a directory and has a fixed error string. The new constructor delegates to the path-based one. `SaveStreamToFile` gets an overload that takes it, and `saveRows` builds one per run.

The NewOnly test is a check followed by a later rename. Whether that rename itself refuses an existing target probably needs a separate look.

Tests should cover several cases:
- `NewOnly` over an existing plain file fails with `nameTaken` true, leaves the file unchanged and leaves no temporary behind.
- A dangling link also counts as taken.
- Other failures report `nameTaken` false.
- Replace mode behaves as before.